Several source files in the updater, hashing, benchmark and test code no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at spots the formatter would not choose, and a couple of include blocks are out of alphabetical order. I want these files brought into line with the formatter, with no change in behaviour. Then a formatting pass over the tree leaves them untouched, and real edits stop being buried in whitespace churn in later reviews.

In this file, `decode_ed25519`, `sign_manifest` and the `string_view` overload of `sign_manifest` work correctly but are laid out by hand. The ternary that picks between `HYBRID_MESSAGE_PREFIX` and `ED25519_MESSAGE_PREFIX` sits on one continuation line that is clearly too long. The `std::equal` call that compares the parsed public key with the derived one breaks after `&&` instead of keeping the condition together. The span construction in the overload wraps its arguments in a way the formatter would redo. The other files have the same kinds of problems: long signatures, a long `json::Writer` constructor call, one-line helper bodies in the test header, benchmark `report` calls, and include lines where `ml_dsa_65.h` comes before `manifest.h` and `<thread>` comes before `<string>`.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-wrap the lines to some nearby width. If I did, the next formatter run would churn them again, which is exactly what this task is meant to stop. For the same reason I will leave the conditions, the prefix choice and the span arithmetic exactly as they are, and not restructure anything while I am touching these lines.

The main risk is a semantic slip hidden in a reflow. I will check that each reformatted expression keeps the same operands and the same order. That covers the `std::equal` ranges, both branches of the prefix ternary, and the capacity expression passed to `json::Writer`. Reordering the includes should be harmless, but I should still confirm that none of these headers depends on being included after another. No new test is needed, because the existing signing, verification and discovery tests should pass unchanged. What really pins this down is that a formatter check over these files reports no differences.